Several lines in the Win32 config window code run past the project's column limit. They are mostly the text-reading calls in SelectedPortEntry and EditText, and the same pattern shows up in the main dialog and the window test helpers. Running the formatter over these files produces noise. The code should be reflowed to match the configured style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In Win32ConfigWindow, SelectedPortEntry reads the combo box's typed text into a buffer sized from GetWindowTextLengthW plus one, then trims it with the count GetWindowTextW returns. It fetches the list entry text the same way with CB_GETLBTEXTLEN and CB_GETLBTEXT, and returns the index only if the two strings match. EditText uses the same read-and-trim idiom. The logic is fine. The problem is purely layout: the resize call and the CB_GETLBTEXT SendMessageW call are longer than the column limit the formatter enforces, so the files aren't in their formatted state. I'll wrap them the way the formatter would. The resize argument breaks after the opening parenthesis. The SendMessageW arguments continue aligned under the first argument.

I'm not extracting a shared helper for the repeated "read window text into a wstring" idiom, even though it appears here, in MainDialog::ShowMessageBox and in Win32WindowTest::ControlText. That would be a behavioural refactor mixed into a formatting pass. The same reflow applies in those other files, and in MainDialog the long WM_SETICON if-statement also gets wrapped. The test file's include block is re-sorted so support/ScratchPath.h sits in alphabetical order. No tests need to change, since nothing observable changes. I'll run the existing suite and the format check to confirm that.